The manifest loader always reads install-manifest.json from the program's own resource folder. Tests have to redirect that folder process-wide and then restore it. Loading should work from any given folder and still default to the program's own. When the file is missing, the error should say which path was looked for.

Today load() and bundled() take no arguments. Both go through readBundled(), which asks Platform::Resources::path for "install-manifest"/"json" and treats an empty result as Kind::Missing with an empty path. Because of that, the loader test sets Platform::Resources::setDirectoryOverride and undoes it with a qScopeGuard. That is global state, and any other test running in the same process can be affected by it. I'll give load() and bundled() a resources-folder parameter that defaults to Platform::Resources::directory(), so existing callers are unchanged. readBundled will build the path as resources + "/install-manifest.json" and check it with QFileInfo::isFile. As a result, a missing file, or a directory with that name, is reported as Missing and carries the path.

The header needs platform/Resources.h for the default argument, and the source file needs QFileInfo. In the loader test, the override and the scope guard can go. It should pass resources.path() directly to both functions. The expected error kind for each case and the packageSpec check should stay exactly as they are now.